The stress benchmark has a case for a ZIP with 100,000 members, but every generated member there is an empty .txt file. Nothing measures what happens when all the members are songs. A real intake would extract each one and then ask the loader for a title, loading and unloading the loader module around every call, just as the player does. We want a benchmark case that times an archive of that size filled with MIDI members. It should report extraction and per-song title probing separately, so any regression in either stage shows up at scale.

Today `Archive()` builds a 100,000-member ZIP through `testing_support::WriteManyMembersZip`. That helper names every generated member with a fixed "m%06zu.txt" pattern, so only the last member can carry a chosen name and data. This means I can't build an archive where every member matches "*.mid" without changing the helper. I'd rather not write a second ZIP writer. Instead I'll give `WriteManyMembersZip` an extension parameter that defaults to ".txt". The generated name then becomes "m%06zu" plus that extension, and existing callers keep the names they have now. The filler members stay empty. Only the last one, "last.mid", holds a real SMF from `MakeSmf(500)`, so the title probes mostly exercise the empty-file path, which is what a bulk intake mostly sees anyway.

The new case does its work in two timed phases, combined the way `Archive()` does it with `Timed`. First it points `platform::SetLibrarySearchFolder` at `SONOLUX_DIST_DIR` and extracts with a "*.mid" mask into an "out" folder. Then it walks that folder with `platform::ListFolder`, which needs the files header. For each entry it loads "sonolux.dll", resolves `ComLoad`, and calls it. Keeping the load and unload inside the loop is deliberate, because that per-call module cost is part of what I want measured.

`ComLoad` takes length-prefixed strings: a leading byte holding the size, then the characters, copied in with `std::copy` (hence `<algorithm>`). That one-byte prefix caps the path at 255 characters. The temp folder plus "out/m000000.mid" should fit, but I should check how long temp paths get on the CI hosts. A 256-byte title buffer receives the result. The case gets registered in `Cases()` as "archive-100k-songs" next to the existing archive case.